Several aggregate constructions, such as the ComponentEntry pushed in walkFile, fill their fields by position. With adjacent integer fields like global_id, file_id and local_id, a swapped argument compiles silently and corrupts the layout. We want these constructions to name each field, so mistakes are visible and future field reordering cannot break them.

In walkFile, each component gets a ComponentEntry built from the extended path segments, global_id, the instance's file, and component.id.value, all passed by position. Three of those are integer ids that sit next to each other, so putting file and local id in the wrong order would still compile and only show up later as wrong lookups. The same pattern occurs elsewhere: Bucket and Query in the split/merge index, and HSeg in the router. Query is the worst case, with six fields and two near-identical pushes that swap p.x and p.y.

I will use C++20 designated initializers rather than adding constructors, because the types stay plain aggregates and nothing else has to change. The designators must follow declaration order, so I need to check each struct's field order; a mismatch fails to compile, which is the protection we want. Behaviour stays the same, so the existing tests should pass unchanged.